Drawing upright text on a colour bitmap costs more than it should. For every partly covered pixel of a glyph, it blends the ink over the pixel beneath it with two ByteMul calls, even though almost all text (cell contents, captions) lands on a single flat background colour. That makes the same few blends get recomputed across whole screens of cells. Text should draw faster in this common case, and its pixels must come out exactly as they do today for every pair of ink and background, including text over gradients or pictures and text drawn one pair after another on the same thread.

Right now UprightText goes over each glyph's coverage row. It skips a == 0. When a is 255 it writes the ink. For any other coverage it computes (ByteMul(source, a) + ByteMul(0xFF000000u | d, 255 - a)) & White, and it writes the result only when it differs from d. The result depends only on ink, d and a. A run of text over one background therefore keeps producing the same at most 254 partial values. That points to precomputing the 256 blends for an ink and destination pair and indexing them by coverage.

A single cached table per run would fail on text over a gradient or a picture, because the destination changes from pixel to pixel and the table would be rebuilt each time for nothing. My plan is a small thread_local cache, BlendTables, with 32 entries keyed by a multiplicative hash of ink and dest. A table gets built only after a pair has been looked up BuildAfter (8) times. Until then Find returns null and the caller blends per pixel exactly as it does now. A pair that never repeats costs one hash probe and no table build. Within a run I remember the last dest I looked up and call Find again only when the colour under the glyph changes, so flat backgrounds pay one lookup per run rather than one per pixel. Thread-local storage avoids any lock, since surfaces may be drawn from several threads. Collisions just overwrite the entry and reset its count to 1.

For correctness, the table has to match the inline formula bit for bit. values[0] is dest, values[255] is ink, and every value in between uses the same expression as today. Index 0 is never read, because a == 0 is skipped earlier. blendsDest starts at 0xFFFFFFFF, which no masked pixel can equal, so the first blended pixel always performs a lookup. A table built for an earlier ink is never served for a new ink, because the entry must match both ink and dest or it is reset.

For the test, I will change the existing blend test so several cases run one after another on one thread. Some cases change only the ink, some only the background, and some both. Each case draws the same text 20 times on a freshly filled background so the tables really get built. Because the background changes between cases, coverage has to be read from whichever channel differs between background and ink, not always red. The test then checks that every pixel lies on the line between that pair's colours and that coverage stays the same across colours.